When a press flips a toggle only after the page's server answers, the pointer tool gives up too soon. It concludes the press changed nothing and acts on a stale reading. The tool should keep rereading such toggles until the network activity the press started has settled, within the same limits as the wait before a scan.

Today PointerPauses only describes a fixed rereading loop. It rereads every settle_step, 50 ms by default, for at most settle_steps tries, 40 by default, and then treats the press as having changed nothing. That is fine for toggles the page flips locally. A toggle that turns only after a server round trip can take longer than that budget. The fixed count has no idea whether a request is still in flight, so it misjudges the press. Raising the count would only guess at latency. I would rather reuse the rules the pre-scan wait already follows in the settle_rules header: carry a browser::SettleLimits in the pauses so the reread runs under the same limits and never waits without bound.

Judging the network's course needs a clock. I am adding a `now` function to PointerSeam that defaults to SettleClock::now, so tests can inject time. The code that rereads after a press still has to consult these limits, which probably means wiring into the settle logic. Tests should pin down two cases with a fake clock: a toggle that flips after a delayed response is still seen, and a request that never settles stops at the limit.